An INI file can only be edited one section at a time under the save lock. A settings screen that changes entries in several sections, such as printer lines and fonts, needs them saved as one change. If any name or value cannot be stored, nothing should be written, so no section is left half-saved.

Today IniFile::WriteEntries takes one section name and a list of entries. It checks that the section, every entry name and every value can be stored, and refuses with kInvalid if not. It then takes the ".lck" lock, loads the text and writes each entry. It saves only when the bytes differ. A caller with several sections has to call it several times, taking the lock for each call. If a later call is refused, the earlier sections are already on disk. I'll add a small IniSection (name plus entries) and a WriteSections that takes a list of them. It checks every section first, then writes all of them in order under one lock, with one load and at most one save. WriteEntries becomes a one-section call to WriteSections, so its behaviour stays the same.

A test should write two sections, one of them new, and pin the exact bytes: the new section is appended after a blank CRLF line. A second call should fail on a bad entry name in its second section with kInvalid and leave the file untouched, even though the first section's entry was valid.